Double-clicking a grab handle on the envelope and filter displays resets its parameters, but the reset is folded into the gestures that the second press opens. That press also cannot drag: the handle stays frozen until release. I want a double-click to behave as two ordinary clicks, each able to move the handle like any other press. After that, each of the handle's parameters should be reset in its own begin/set/end edit. Hosts should then see every reset as a separate, self-contained change, and the second press should no longer behave differently from any other press.

Today `HandleView::mouseDown` opens gestures on the handle's parameters, then checks `e.getNumberOfClicks() >= 2`. If the press is the second of a double-click, it sets `resetPress`, calls `resetToDefaults` and repaints, all inside the gestures that press opened. `mouseDrag` ignores movement while `resetPress` is set. So for an envelope dot the host sees both parameters' gestures open, the default values set, and both close together. The drift during the second press is thrown away. The reset is not its own edit: it is mixed into the shared gestures of a press.

I would rather use the framework's own notion of a double-click. JUCE reports `mouseDoubleClick` after the second release, and by then `mouseUp` has called `endGestures` for both clicks. That makes `mouseDown` plain again: begin gestures, then `handlePressed`. `mouseDrag` drags whenever a handle is held, and the `resetPress` member goes away. The new `mouseDoubleClick` looks up `handleAt(e.position)` and, if it finds a handle, resets its parameters and repaints. I expect `resetToDefaults` to wrap each parameter in its own begin/set/end when no gesture is open, but I still need to check that in `ParamView`. The class comment in the header also needs rewording so it no longer describes the reset as happening on the press.

One edge case: the second press can move the handle before release, so the double-click position may no longer be over the handle. For the envelope, a small downward drag keeps the dot under the pointer, so the lookup finds it where it was left. If the pointer ends up off any handle, nothing is reset, which seems acceptable. A double-click on empty space does nothing. The attack dot on the same envelope panel must not be touched.

The tests should pin the whole ordered sequence the host receives, across all parameters, not per-parameter kind strings. I'll add a shared helper in the display test support that compares log entries against expected begin/set/end events, with set values in plain units, and prints both lists on failure. The envelope test covers two cases. In the first the second click is held still, so both clicks report only begins and ends. In the second the second click is dragged down a tenth of the 306 px level range, so it sets decay 5000 and sustain 0.8. In both cases the click events are followed by per-parameter resets to 450 and 0.25, and no gestures are left open. The filter display test gets the same treatment.